The test sources for the gather step are out of line with the project's formatting rules. Some lines run past the column limit and others are broken early even though they would fit on one line. Running the formatter over the tree therefore rewrites this file and its neighbours, so formatting noise leaks into unrelated changes and any formatting check fails. I want the file laid out exactly as the formatter would produce it, with no change in what the tests do, so that later changes touch only what they mean to touch.

The tests in this file already behave correctly. The problem is only layout. Three kinds of line drift from the formatter's output. In report_matches_svn_byte_for_byte, the QCOMPARE around run_program for the two svn exports keeps run_program on the QCOMPARE line, so its brace-list arguments hang deep to the right and the longest one runs past the limit. In deleted_only_revision and sub_folder_location_fails_exports_only, the QCOMPARE of list_files(tpath) against the three-name QStringList is split over two lines even though the whole call fits on one. In folder_in_the_way_data, the "file name taken by a folder" row is one line that is too long.

The fix is to take the formatter's layout rather than wrap by hand. For the export call, that means breaking straight after the opening of QCOMPARE so the run_program expression and the trailing 0 each sit one indent in. For the list_files comparisons, it means joining them onto a single line, keeping the extra parentheses around the QStringList so the macro still sees two arguments. For the long newRow, it means putting the << chain on a continuation line. Hand-wrapping in some other style would only be rewritten again on the next formatter run, which defeats the goal.

Nothing semantic may move. The row names and expected strings stay byte for byte, including the u"..."_s literals and the order of the three report files diff.patch, history.log and message.txt. The parentheses around the braced list inside QCOMPARE are the one easy place to slip: dropping them while joining would split the initializer list at its commas and break the macro. The same drift probably exists across the other test files, the shared test-helper header, the gather header and the svn wrapper source: overlong comments, aligned trailing comments, data rows and wrapped calls. They should be reformatted in the same pass so the whole tree is clean at once rather than file by file.

This needs no new test, because behaviour is unchanged. What has to hold is that the suite still builds and every existing case, including each data row of folder_in_the_way, passes as before, and that running the formatter over the tree afterwards leaves every file untouched. That second check is what actually pins the outcome, and it is worth running on this file and on its neighbours.